This test file defines its own helper for invoking the "eep" command line in-process and capturing exit status, stdout and stderr. Other test files probably need the same helper. It should be shared across tests, so the logic lives in one place and the test runner behaves consistently everywhere.

Right now this test defines `run_result`, holding status, out and err, and a `run` function in an anonymous namespace. `run` puts "eep" at the front of the words, builds a null-terminated argv of char pointers, calls `run_command_line` with two string streams and returns what was captured. Anything local to one test file can't be reused, so a second test that drives the command line would have to copy it, and the copies would drift apart. I'll move the helper into a shared support header, `support/command_runner.h`, next to the existing `support/scratch.h`, and put it in a `test` namespace.

In this file I'll swap the `app/command_line.h` include for the new header and bring in `test::run` and `test::run_result` with using-declarations. That way the existing call sites and the `.status`/`.out`/`.err` uses compile as they are. The new header and its source, if it has one, must include `app/command_line.h` and keep the same behaviour: "eep" as argv[0] and a trailing nullptr. The build file for the test support code probably needs updating too. I'll also check whether `<sstream>` is still needed here. The existing tests should pass unchanged, which shows the move kept the behaviour.